On Windows, the millisecond clock and the gamepad polling timer have to read the real system tick count. Right now an unqualified `timeGetTime` can resolve to the platform-layer call of the same name, which routes back into the backend. That can recurse or return wrong times, so both call sites must reach the operating system's call unambiguously.

`WinBackend::milliseconds()` returns `timeGetTime()` without qualification. `readPads()` does the same to fill `now`, and it compares `now - padsLookedFor` against `emptySlotInterval` to decide whether to probe empty pad slots. The added comment says a platform call of the same name leads to `milliseconds()`. So the unqualified name can probably bind to that platform function rather than the Win32 one, through an enclosing namespace or a using-declaration. `milliseconds()` would then call itself indirectly and never terminate. `readPads()` would enter that same endless loop through `milliseconds()` instead of reading the system clock.

Renaming the platform function would touch every caller. Qualifying both calls as `::timeGetTime()` forces global lookup and keeps names stable, so I prefer that. The short comment stops someone from "tidying" the qualifier away later. Other unqualified uses of that name elsewhere in the backend still need a check. A test should confirm that `milliseconds()` returns and increases over time, and that pad polling still throttles empty-slot probes by `emptySlotInterval`.